The simulator's device starts with its master inhibit set, so every coin inserted from the console counts as inhibited until a host lifts it over ccTalk. There should be a console command that lets coins be accepted, or inhibited again, without a host driving the bus. That way the coin counters and credit paths can be exercised by hand.

The console's run dispatches on a command word plus arguments. The insert command returns "rejected, code N" whenever the device isn't accepting. Because the device now counts inhibited, rejected and accepted coins into its statistic counters, being stuck in the inhibited state makes manual testing of those counters nearly useless. Device is gaining accept_coins(bool), which sets accepting_ and, on true, opens inhibit_mask_ to 0xFFFF, as a controller would. The console only needs to forward to it rather than poke device state itself. That keeps the mirroring of the host's behaviour in one place.

I'll add "accept on|off". Any other argument, including a missing one, gets "accept takes on or off". On success the reply is "coins accepted" or "coins inhibited". The help string has to list the command, and so does the usage text in the other file. A test should pin down that insert after "accept on" is accepted on a programmed channel, that "accept off" brings back an inhibited result, and the error reply.